The guest-host and host-transient tests each build their own per-user settings folder. Each writes a Borland/DBExpress.conf that points at the test's connection and driver files. The same code sits in both tests, so any change to that file has to be made twice and can drift. The tests should share a single way of setting this up.

In GuestHostTest's setup, home_ is currently put together by hand. It is config_->dir() plus "/xdg". The setup creates a Borland subfolder and streams a DBExpress.conf into it, and that file names dbxconnections.ini and dbxdrivers.ini in the config folder. HostTransientTest repeats the same block word for word. The folder is tied to a particular config folder, so the natural owner is TestConfig, beside writeStandard. I'll add a const method there that writes the file and returns the folder's path. Each test then reduces to one call whose result it assigns to home_. I prefer a member to a free helper taking a dir string because TestConfig already holds dir_ and the file names it writes.

Once the file-writing moves out, <fstream> is no longer needed in this test file, and I'll drop it. <filesystem> has to stay, since runtime_ is still created and has its permissions set here. The folder layout and file contents must not change, because what the host reads as XDG_CONFIG_HOME relies on them. The existing tests already cover this; they should pass unchanged.